The EncodedBits assign test checks more than the encoded bit type promises. It also asserts how a plain TBits copies from another TBits and that a plain TBits rejects an unrelated TPersistent. Those are TBits behaviours, not what this test is for, so it can fail for reasons outside encoded bits. The test should pin down only the contract of encoded bits: Assign from and through a TBits, and rejection of unrelated sources.

AssignBothWays currently does the following. It copies source into a plain TBits, then copies that into a second TBits, other. It sets bit 150 on other and assigns other back into target. At the end it expects both target.Assign(&unrelated) and plain.Assign(&unrelated) to throw EConvertError, and then checks the sum of the two sizes. The TBits-to-TBits hop and the throw from plain test TBits itself. Those guarantees belong to whatever tests TBits directly, if anything does, and that still needs a look. Here they only make the test harder to read and more fragile. The sum check also mixes two objects, so one wrong size could hide behind another.

I will route the data through a single TBits. Assign source into plain, set bit 150 on plain, and assign plain into target. The expected string stays source's 97 bits, then 53 zeros, then a one. I will keep the EConvertError check only for target. The size check then becomes simply that target.Size() stays 151 after the failed Assign. I will reword the comment to "through a TBits" so it matches what the test does. The earlier part stays as it is: the sign flag is preserved, and the shrunken tail does not come back.